When a sysop logs in, the sysop log is shown to them. A line in that log can hold text a caller typed, and if that text looks like text macros (for example "&un" or "&!w"), it gets expanded instead of being shown as written. The sysop should see the log exactly as it was recorded, since a caller's text must not inject macro behaviour into the sysop's session.

The CallerLogin test SysopIsOfferedTheSysopLogAndEmptiesIt appends a line to MAIN/USAGELOG.SYS and checks that the sysop sees it at login, followed by "New user: Sam Sysop, Springfield" and the prompt "Empty the sysop log now? ". The current test line holds no ampersands, so it says nothing about macro handling. The log is probably sent through the same output routine as prompts and screens, which expands & sequences. A caller-supplied name or message that lands in the log would then be turned into the sysop's own user name or some other action. I still need to confirm this in the display path.

The fix belongs where the sysop log is shown: print each line verbatim, and leave macro expansion in place for our own prompt text. I don't want to escape ampersands when the log is written, because the file should stay readable as plain text. The test should seed a line ending in "&un&!w" and wait for that exact text followed by CRLF. That pins both that nothing is substituted and that nothing is cut off after the macros.